In main, the handling of the command-line reading result is written out twice: once for the early read, done before Qt starts when no argument could be a Qt option, and again after Qt has taken its own options out of argv. Each copy prints the usage and exits 0 on --help, or reports a usage error with exit 64. The two copies can drift apart. The help and error behaviour should come from one place and stay identical on both paths. What the user sees must not change.

Right now main calls ReadWindowOptions at two points. The first is inside the `!MayHoldQtOptions(argc, argv)` branch, using a throwaway `early` options object. The second comes after the Qt setup, filling `o`. Both places then run the same block. On OptionsRead::Help it writes kUsage to stdout and returns 0. On OptionsRead::UsageError it returns UsageError("telvanor", read.error, kUsage). In every other case it carries on. The duplication is only there because the same decision has to be made twice, and a later edit to one copy, such as a new result kind or a different program name, could easily miss the other.

I'll pull the decision into a small helper that takes the tagOptionsRead and returns std::optional<int>. It holds the exit status when the program should stop and nullopt when it should go on. That lets each call site collapse to an if-with-initializer that returns *status. I'm not folding the ReadWindowOptions call itself into the helper, because the two sites fill different option objects and only the second one is used afterwards.

The behaviour must stay exactly the same. Help still goes to stdout with status 0. A usage error still goes through UsageError with the same arguments. Any other result falls through, which includes a valid read on the early path, where `early` is then discarded. The file probably needs <optional> included if nothing brings it in already, and that still needs a check. A test should pin down that --help exits 0 with the usage text on both paths, with and without a Qt-looking argument. It should also check that an unknown option exits 64 on both paths, and that valid options run on normally.